The dialog header exports `Breakable`, a text helper that only the dialog source file uses internally to insert break points into long unbroken words such as file paths. Having it in the public interface invites outside callers to depend on an implementation detail and clutters the header. Make it private to that source file, with no change in behaviour: message dialogs should still wrap long paths the same way. `Placeonscreen` stays public.

At present `Breakable` is declared in the header next to `Placeonscreen`, with its one-line comment about long unbroken words. It is defined in the source file after the anonymous namespace closes, so it has external linkage. It turns runs of more than `Longword` characters into breakable text by inserting zero-width spaces, which lets wrapped message text fit its width. It exists to serve the dialog's own labels, so exporting it is accidental. I move its definition inside the anonymous namespace, which already holds `Messagewidth` and `Dialogflags`. I move the comment there too and drop both lines from the header. The alternative is marking it `static` where it sits. That works, but the file already has an anonymous namespace for its private helpers, and keeping them together is cleaner.

`Placeonscreen` has to stay outside the namespace because the header still declares it. So I close the namespace after `Breakable` and leave `Placeonscreen`'s body exactly as it is. The definition stays above `Messagedialog`'s constructor, so any use there still sees it without a forward declaration. What still needs checking is whether another translation unit or a test calls `Breakable`. If one does, the build breaks, and that caller needs its own copy or the helper needs a shared internal header. A test should confirm that a dialog showing a long path still wraps it within its width, just as before.